Helpers for building a small two-level test bank, opening a chapter list with its counts loaded, and reading a row's title exist only inside the current-bank tests. Other signed-in-home tests, such as ones for the new answered-only setting, need them too without copying.

Right now `bankOf` sits in an anonymous namespace in the current-bank test file. `openChapters` and `rowTitle` are protected members of `CurrentBankTest`. That fixture only derives from `SignedInHome`. Other tests built on `SignedInHome` can't reach any of them. Tests for recording only answered questions will probably want to install banks, open a chapter list and read counts the same way. Copying the helpers would let the copies drift apart. So I'm moving them up into the shared fixture. `bankOf` becomes a free function declared in the header. `openChapters` and `rowTitle` become protected members of `SignedInHome`, and `rowTitle` stays static.

The header only needs a forward declaration of `QCategoryViewController`. The source file picks up the includes for that class and `CategoryTipCell`. `CurrentBankTest` ends up empty but stays, so its existing `TEST_F`s keep their names. The bodies move without any edits. That includes the `EXPECT_TRUE` wait on `countsLoading` and the null checks, so the current-bank tests should behave exactly as before. That's the thing a rerun has to confirm.